The output writers each work out for themselves whether a block moves, whether it is incremental, and which plane it is in, all from the raw G-codes. They can drift from what the program actually means. The conversational writer should take these facts from one shared interpretation of the block, so that every output agrees.

Today the conversational writer decides motion with IsMotionRecord(r, motionMode_). It tracks incremental_ and plane_ by testing the G90/G91 and G17/G18/G19 bits in r.GCodes for each record. That duplicates modal bookkeeping that the walk over the program already does, and any rule the walk knows and this code does not makes the writers disagree. I will take motion, incremental state and plane straight from the move description the walk provides: move.Moves, move.Incremental, move.Plane.

The G-code and APT writers need more care than this file. They must still emit the modal words the program itself wrote, so they split "last written" from "in force for this block". This writer never echoes G90 or G17, so I can simply assign the fields. The G80 reset and the other modal bits read from g stay as they are. A test should pin down two things: a G91 or G18 set in an earlier block still governs a later block that doesn't repeat it, and a block with no motion word is still reported correctly as a move or not.